The results tool can only export CSV. Once the program fits its memory model to each learner's review history, there is no way to see, outside the program, what was fitted for whom, whether the fitted weights or the defaults are in use, or how well either predicts that learner's history. I want a `parlanto-results fit [--learner NAME] [--database FILE]` command that prints this per learner. A learner not fitted yet should still get figures. It must only report: running it must not change what the program schedules.

Today the tool takes exactly two positional arguments, and the first must be "export". Anything else fails with the usage line and exit code 2. The users database is resolved from --database or from where the program keeps it, and then the export runs. I'll hook a second command into that same flow. Fit takes one positional argument and no FILE. I test for it first and leave the export check for everything that isn't fit. The database lookup stays shared, and I branch to the fit printer just after the "No users database was found" check. The usage message and the positional argument's help both need to mention fit. The --server/--database conflict check still runs for fit. Whether --server given alone makes sense with fit needs a look at the lines between, since fit only reads the local database.

The printer walks the learners with answered phrases from PhraseResults::learners. With --learner it narrows the list to that one name and fails clearly when the name has none. For each learner it reads the histories and the stored FittedParameters, builds an FsrsOptimizer over the histories, and prints three things. First, the review count and how many reviews are predicted, meaning those on a later day than the review before. Second, the weights actually in use, with where they came from. Third, the log loss and binned RMSE of the fitted weights and of FsrsScheduler::DefaultWeights, both taken from optimizer.evaluate. I considered storing whatever the command fits, but that would make a diagnostic change scheduling. So anything fitted here is labelled "fitted now, not kept", and nothing is written.

The cases around the stored row need care. A learner never fitted shows "not fitted yet". A stored row whose weights are empty means the defaults predicted better, so defaults are in use and the origin says "no better than the defaults". In both cases I fit on the spot so there is a fitted line to compare. If that fit succeeds, I print its weights separately, since they are not the ones in use. If it fails but some reviews were held out, I report the held-out count and both log losses, so the reason is visible. If nothing was held out, the fitted line just says none. The "in use" line is driven only by the stored row, never by a fit made here. That keeps it honest about what the scheduler uses.

Weights print as 21 numbers with four decimals, space-separated. That matches the stored form closely enough to compare by eye. The command's exit code depends on fflush of stdout, so a closed pipe shows up as a failure.

Each learner costs a fit when nothing usable is stored. On a large class this could be slow, but it's a maintenance tool and correctness of the report matters more. Any read error aborts the whole run through fail, rather than skipping the learner. A partly printed report with a silent gap would mislead.

Tests should cover several things. "fit" alone is accepted, and "fit FILE" or "export" without FILE still get the usage message with code 2. --learner with an unknown name fails with the message naming the database. A learner with a stored fitted row shows "fitted" in use, while one with an empty-weights row shows default in use and a fresh fit. The database file is byte-for-byte unchanged after the run, and especially tblFsrsParameters gets no row.